The month view and the reminder rebuilds do more work than they should. Each day cell scans every reminder, and working out a weekly reminder's next occurrence resolves the wall-clock time for every day it tries, even days outside the reminder's weekdays. The "has it already passed" check is also meant to work to the minute, so that an occurrence due in the current minute is still the next one and is not pushed forward. I want calendar days and next occurrences computed more cheaply, with exactly the same results as the reminders themselves give.

In ComputeNext every kind decides whether an occurrence has passed with next.IsEarlierThan(now), on full CalDateTime values. I want that decision made to the minute, as the comment on m_taken already assumes: a rebuild within the same minute puts the occurrence back, so it must still count as the next one. That probably means ignoring any finer part of now. I'll add a MinuteKey that turns a date and time into DaysFromCivil(...) * 1440 plus hour * 60 plus minute. Because it is built from civil days, it stays correct across month and year boundaries. I'll compute now's key once and compare through a small beforeNow lambda in the Daily, Weekly, Monthly and Yearly branches.

The Weekly branch loops up to 8 days. On every pass it calls OnWallClock on the candidate and candidate.Date().DayOfWeek(), whether or not that weekday is in the mask. I'll compute the weekday once with DayOfWeek(at.month, at.day, at.year), then step it with (weekday + 1) % 7 alongside candidate.NextDay(). The gap lookup only runs for days whose bit is set. Eight passes still cover the start weekday one week later. The fallback to OnWallClock(at) stays for an empty mask. I need to check that this DayOfWeek numbers days the same way as CalDate::DayOfWeek, or the bits will be off by one.

The store side goes with this. HasRemindersOn currently asks FallsOn for every entry marked for the calendar on every cell. A cached index, rebuilt lazily, answers from bit masks and a sorted list of one-off days instead. Every mutation has to invalidate it: Load, Add, Update, SetEnabled, Delete, and ToggleFlags too, even though that one does not rebuild pending. Tests should compare HasRemindersOn against FallsOn over a whole year after each kind of change. For ComputeNext, tests should check that an occurrence in the current minute is kept, and that a weekly reminder picks the right day, including one that falls exactly a week out.